The JSON Lines report says only path, tempo and status, so a reader cannot tell which analysis method produced a line or how sure the accurate method was about it. Each JSON line should always carry the method ("classic" or "accurate") and, for the accurate method, a confidence from 0 to 1 with two decimals, or null where there is none. Separately, `--range` should double or halve a tempo until the whole number reported lies within the range, so that 120.02 in 60–120 reads as 120, not 60. TSV and CSV lines stay as they are.

Today `formatRecord` in JSONL form writes path, bpm (null unless the status is Ok) and status, then a tag field when asked. The record has only an integer `bpm`, filled from `printedBpm(estimate)`. Nothing records which method ran or how reliable the result is. With the accurate method now in place, a consumer of the JSONL stream has no way to tell a confident reading from a guess, or to separate the two methods' results in one file.

The record gains a `method` field, defaulting to Classic, and a `confidence` double whose negative value means "none". In JSON I print confidence and method after status and before the optional tag, on every line, so the schema is the same whatever method ran. Confidence is null for the classic method, for a negative value, and for any Error status even under the accurate method. A failed file has no meaningful reading. Otherwise it is printed with two decimals. I leave TSV and CSV alone: adding columns there would break existing readers, and the JSON line is where extra fields belong.

For the range, the analysis now yields a double tempo, and `reportedBpm` folds it before rounding. The obvious approach is to halve while the raw value exceeds max and double while it is below min, then round. But 120.02 would then halve to about 60 in 60–120, even though the user sees it as 120. So the loops compare `std::lround(bpm)` against the bounds, and the final result is the rounded value. With no range (min 0) or a non-positive tempo, the value is simply rounded. The loops rely on max being at least twice min: halving from above max then cannot land below min, and doubling from below min cannot overshoot max. The option parsing probably enforces this, but I still need to check that, because otherwise a narrow range could leave the reported tempo outside it.

Rounding at the edges matters. 121 in 60–120 halves to 60.5, which `lround` rounds away from zero to 61. 59.4 rounds to 59, below 60, so it doubles to 118.8 and reports 119. 59.7 already rounds to 60 and stays. 29.9 doubles once to 59.8, which rounds to 60. 400 in 50–100 halves twice to 100. 240 in 70–140 lands on 120, and 100 in 90–180 is untouched.

In the tests, every existing JSONL expectation gains `"confidence": null, "method": "classic"` after status, including the tag cases, where the tag stays last, and the invalid-UTF-8 escaping test. A new test sets the accurate method on an Ok record with 0.876, expecting 0.88; on a NoTempo record with 0.04, printed as is; and on an Error record, expecting null. It also checks that the TSV line for the Ok record is still plain "121\tok\ta.flac\n". A second table-driven test pins `reportedBpm` across the cases above, plus 119.5 with no range giving 120, with a scoped trace naming the tempo and range.

Beyond this file, `analyseFile` takes the range and copies `settings.method` into the record, and `takeEstimate` becomes `takeReading`, storing the confidence and folding the tempo. Every caller of `analyseFile` has to pass a range, and the command line needs `--range` parsed and validated.